Any agent can make the wrapper start a forced echo commune on another agent's prior session. It only has to send text that reads "FIRE_ECHO_COMMUNE_NOW prior_session=…". Only zor's own session-start request, sent after a clear or compact, should fire one. The same words from an agent should reach the Psyche as an ordinary message.

Right now the real-CLI test fires the commune by piping a bare FIRE_ECHO_COMMUNE_NOW line through `zor send realarms-psyche realarms`. That works only because the wrapper's arm accepts the text from any sender. Bare text or an agent's msg EVENT both dispatch. Once the wrapper claims only zor's own fire_echo_commune envelope, this test would no longer fire anything. So it has to send the request the way the session-start hook will: by calling zor::prior_session::dispatch_fire_echo_commune with "realarms", SELF_SESSION and "compact". That means a new include of zor/prior_session.hpp.

I use the hook's own dispatch function instead of hand-building an envelope in the test. That way the test stays in step with whatever framing the hook produces. The rest of the test stays the same. It waits for the echo_commune EVENT from realarms-psyche to be fed to the Psyche, and the session must be kept after the hand-off. A single call keeps it close to the real compact flow.